The lesson editor's grid falls short in two ways. When it refuses a character, it only beeps. A pasted block that holds one bad character is rejected with "obsahuje znak, který lekce nemůže uložit", and the message never says which character. Tabs from quoted spreadsheet cells and a leading Ctrl+Z also get into cells, and both corrupt the saved lesson.

The grid also has no undo or redo, no cut, no way to insert or delete a row, and no right-click menu. Users need to see why a character is refused and need a normal editing workflow, including a way back from mistakes.

Right now the editor hands the grid a yes-or-no filter, IsCellText. It refuses ";", CR and LF, plus anything that Windows-1250 cannot encode, and a refusal just beeps. The clipboard paste path gives one generic sentence that names the line but not the character. Any other control character passes the filter. So a TAB inside a quoted spreadsheet cell lands in a lesson cell, and so does a text that begins with Ctrl+Z. A line starting with Ctrl+Z ends the whole lesson when it is read back. The filter's own rule is that nothing may be stored that reads back differently, and both cases break it.

I want the filter to return a reason in place of a bool, with an empty string meaning the text is acceptable. The grid can show that reason as a tooltip at the current cell, next to the beep, and the paste error can use the same sentence after "Nic nebylo vloženo (řádek N)." I could add TAB and U+001A to the existing list, but refusing every code below 32 and 127 is simpler, and a lesson line has no use for any of them. Each reason names the character. For a non-ANSI character it gives the code as U+XXXX, joining surrogate pairs so that a character outside the BMP is reported as one code point. Tab and line ends get a short name, because those are the control characters a clipboard brings most often. The check stops at the first non-ANSI position, so whichever fault comes first in the text is the one reported.

The grid's filter signature changes for every caller, so the grid's own tests need their lambda updated. The "line has not exactly two texts" message stays for a row like a lone quoted empty string. That row is a field-count fault, not a character fault, and I want a test case to keep it that way.

The second half is history and row commands. Typed cell edits, pastes, cuts, inserted rows and deleted rows each have to be one undo step, redone with either Ctrl+Y or Ctrl+Shift+Z. While a cell editor is open, Ctrl+Z belongs to the line edit and must not touch the grid's stack. Inserting a row grows the grid by one, and undo has to shrink it back. The edge case I care about most is this: once everything is undone, the rows equal the loaded lesson, and closing must write nothing. The test should pin this by checking that the file's stat is unchanged and its bytes are identical. Each opening must also start an empty history, so that nothing from the previous lesson can be undone.

The context menu holds Zpět, Znovu, Vyjmout, Kopírovat, Vložit, Vložit řádek and Smazat řádky, each showing its shortcut. Redo is disabled when there is nothing to redo, and paste is disabled when the clipboard is empty. A right-click during typing must finish the edit first, so that the menu acts on committed text. The Ctrl++ shortcut must also work when the key event carries "+" from Shift. The form gets handlers and action members for all of this, and I still need to look at how the grid exposes its undo stack.

The tests should cover several things. Each refusal should beep once, show a visible tooltip with the exact sentence, and sit near the cell. The paste cases for TAB, Ctrl+Z and a non-ANSI character each need their exact message. An undo and redo walk should compare six rows after every step. The menu's commands, shortcuts and enabled states need checks, and so do choosing an item and undoing through the menu.